Test runs of Windows programs under Wine share one Wine world per shop's drives folder. Wine keeps the desktop that the first program of a server found, so a later run that has an X display can still run headless without any warning. Runs that share a world should share a display, and a mismatch should fail loudly instead of silently changing behaviour.

Today StartedProgram, when CATPUB_WINE_TEMPLATE is defined, asks WineWorld::Of only for the world of env.at("CATALOG_PUBLISHER_DRIVES"). The world is created by the first run and reused while any run holds it. Nothing about the X display goes into that choice. Wine fixes the desktop when its server starts, so a second run with a different DISPLAY inherits the first one's desktop and gets no error. The world needs to record the display it was started with and refuse a run on any other. So StartedProgram has to pass its display.

The effective display is the one the child will see. That is DISPLAY from the run's env map if it is set there, otherwise the DISPLAY this process inherited via std::getenv, otherwise the empty string, meaning none. I probably should not read only the env map, because the child may inherit the variable. Needing getenv means adding <cstdlib>. A test should check two points: concurrent runs with the same display share a world, and a run with a different display, including empty versus set, throws.